The fixed-length record file is not robust against failure or bad input. If an append runs out of disk space partway, the bytes already written stay in the file. On the next opening they count as records, and the last one is torn. Closing drops any flush or close error, so a caller cannot learn that data may not have reached the disk. Reads and writes with huge or negative counts can overflow their bounds arithmetic, and reads size their buffer before validating the request. New files are also readable by other users. This should all fail cleanly, with the system's cause reported.

Today `Lire` returns true for any `nombre <= 0`, so a negative count silently succeeds. Its bounds check adds `premier + nombre - 1` before comparing with `nombre_`, which can overflow for a count taken from a damaged record. The message it produces names that sum, which is meaningless once it has wrapped. `Lire(n, QByteArray*)` resizes the array to `longueur_` before anything is checked. `Ecrire` only checks that `premier` lies within `nombre_ + 1` and never bounds `nombre * longueur_`. `Fermer` calls `Synchroniser` and `::close` and throws both results away. `Synchroniser` calls `fdatasync` once, with no retry on EINTR.

I want one overflow-free range test shared by reads and writes. It rejects `premier < 1`, negative counts and starts beyond `existants + 1`. It then compares `nombre` against the room left, `existants - premier + 1`, instead of adding to `premier`. For writes, any positive count is allowed once the start is in range, since appending is legitimate. Reads with `nombre == 0` still succeed, but only after this check. For the error text I report the first record that is actually missing: `nombre_ + 1` when `premier` is inside the file, otherwise `premier` itself.

Writes also need a ceiling on `nombre` so the byte offsets cannot overflow. I compare it against `max / longueur_ - premier`, because division avoids the multiplication that would itself overflow. A new ranged `Lire` overload into a `QByteArray` performs the same range check before resizing. That way a corrupted count cannot decide how much memory gets allocated. The single-record variant simply delegates to it.

The append failure is the real data-loss problem. When `::write` fails with something other than EINTR after some bytes have landed past the end, I truncate the file back to `nombre_ * longueur_ + enTrop_`, which is exactly what it held before. I only do this when the write reached beyond `nombre_`. Overwrites inside the file cannot be undone this way, so truncating would only destroy good records. If the truncation itself fails, I append its cause to the original one rather than hiding either.

`Fermer` becomes `bool`. The sync error is recorded by `Synchroniser`, and I record the close error only when the sync succeeded, so the first cause is not overwritten. The state is reset either way. Callers of `Fermer` probably ignore the result today and still need a look to decide whether they should report it. `TexteErreurSysteme` moves to the shared durability file, alongside `SynchroniserDescripteur`. That function retries `fdatasync` on EINTR and goes through the fault injector, so tests can force sync failures. New files get owner-only read/write permissions instead of 0644.

The tests should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ. An append of twenty records after one existing record must then fail with the EFBIG text in the displayed message. The count must stay at 1, and after closing the file must still contain only the original record, with no torn bytes on reopening. A whole-file replacement under the same kind of limit should report EFBIG and leave no file behind. The existing torn-tail append test should also confirm that the partial byte count drops to zero once a full record is written over it.